In the plan drawing, the labels of passes can overprint one another. This happens when they are long, as the French ones are, and near the right edge, where labels read leftwards from their line. A label is shown or skipped by how far its mark is from the last labelled mark, not by how wide the text is. Every pass label that is drawn should stay clear of its neighbours, in any language and anywhere on the axis.

Today `marks()` drops a pass label only when its line stands within `kMinLabelSpacing` of the last labelled line. That fixed spacing ignores two things. The first is the text's length: a French pass message is longer and runs past the spacing. The second is direction: past 80% of the plot width `label` anchors the text at its end, so it reaches back leftwards over the label before. Raising the spacing would waste room for short English labels and still would not handle the turn at the right edge. I would rather work out each label's real span. The span depends on the character count (counting UTF-8 lead bytes so accented French letters count once) times an estimated width per character of 12-pixel sans-serif. It also depends on which side of the line the text falls, using the same leftwards rule `label` uses, so the two cannot disagree. Then I skip a label whose left edge falls before the previous right edge plus a small gap.

The test should draw a day of passes ten seconds apart, in English and in French. It should check that each drawn "pass" text starts at or after the end of the one before. It should treat `text-anchor="end"` texts as extending left from x, and use a per-character width of 6.5, less than the drawing assumes. It should also require at least ten labels, so that a drawing that drops every label cannot pass.